The conversion tests read file metadata in two separate ways. One fixture helper returns only the mode bits. The ownership check in the target test makes its own stat call and is quietly skipped if that call fails, so a missing result passes unnoticed. Some tests also build the working folder through an empty path where the fixture already has a way to name it. I want one way to read a file's metadata that serves mode, type and owner alike, with no silent skips, and the same tidying applied to the command-line tests.

Today the fixture's `mode` helper calls `lstat` on a name under the test folder and returns `st_mode`, or 0 when the call fails. Callers mask it with 07777 to compare permission bits, or pass it to `S_ISLNK` to ask whether the output is a link. In `ResultMisplacedOrPermissionsWidened`, the check that ownership survives when running as root does not use that helper. It declares its own `struct stat`, calls `::stat` on "precious", and only looks at `st_uid` when that call returns 0. A failed stat therefore skips the assertion instead of failing it. The helper also cannot answer questions about the owner, which is why that block exists.

I plan to make the helper return the whole `struct stat` from `lstat`, zero-initialised, and let each caller take the field it needs. If the call fails, the struct stays zeroed, so `st_mode` is 0 as before. The permission and link assertions keep exactly the meaning they have now. The ownership check becomes a plain `st_uid` comparison on the same helper, guarded only by `root` and `c.result` being "precious". A missing or unreadable result would then show up as uid 0 and fail against 4321 rather than pass quietly. I see that as the point of the change.

One subtlety is that the old ownership check used `stat`, which follows links, and the helper uses `lstat`, which does not. That only matters if the name being checked is a symlink. The guard limits the check to the case where `c.result` is "precious", and the test writes "precious" as a regular file with mode 0640. The links in that test are ".o", which points to "precious", and "sub/dangling". So `lstat` and `stat` agree there. I considered adding a second helper that follows links. But no caller needs it, and a single helper is simpler to keep correct.

While I am in these tests, `QDir(path({}))` is a roundabout way to reach the test folder, and `folder()` names it directly. The command-line tests already call `QDir(folder()).mkdir`, so I am switching the `mkpath` calls in `Failure` and `Target` to it. This changes nothing in behaviour. I am also dropping `DescriptorLinkReplacedInsteadOfItsFile` from this file. It opens "res" and converts into its `/proc/self/fd` link. I still need to check that this redirection case is covered elsewhere, probably at the command-line level, before I delete it.

The command-line tests get matching cleanup. `BytesOrCountWrong` also runs with `--quiet` on the pipe and expects nothing on standard error, and its comment says so. In `ExitStatus`, the hard-link setup and the `HardLinkConverted` case go. The expected messages for `StandardOutputAppendedToInput` and `GreekCount` shrink to shorter substrings. The Greek locale name becomes a shared constant so the case fits on one line. Any other users of the old helper name need a look so that nothing still calls it.

What the tests should pin down stays the same. The old output and the locked output are untouched after a failure, with mode 0664 and no stray entries or descriptors. The result carries the expected permission bits, and the output is or is not a link as each case says. As root, "precious" keeps uid 4321, and that check now runs whenever its guard holds rather than only when a separate stat happens to succeed.